Every read of a cloud file is held to one fixed wait, whatever the file's size, and reads keep being timed even after the file has fully arrived. The first read should be allowed a wait that suits the file's size, and later reads of a fetched file should run untimed. The request log also needs to report which wait applied to a served site file.

Today SiteFiles::Open wraps a platform::ReadOnlyFile in OpenFileBody, a FileBody. It forwards Length, Read, native and in_cloud, so a reply can tell a cloud file apart but not how long its first read may wait. ReadOnlyFile is gaining a size-based first-read limit, taken from base/cloud_wait.h, in place of the single kCloudReadLimitMs for every read. Once the file is on the machine, its reads have no timer at all. For the request log to report that first limit, the body built here has to pass it through. I add a first_read_limit_ms override that simply returns the file's own value.

At the same time, the reply-body interface moves from http/core/file_body.h to http/core/body_source.h as BodySource, since archive bodies are not files either. Open's return type and the class base change to match. Every other implementer and user has to move too: EntryOpener, ArchiveBody and its OpenEntry, the DiskOpener, and the archive test's StandInFile and StandInOpener. Whether those need their own first_read_limit_ms or can rely on a default in BodySource still needs a look. The cloud-read test should pin down two things. After a first read delivers bytes, a second read on a pipe may wait past the short limit without failing. The stop test should also use the limit constant under its new home.